The movie player has no real QuickTime VR support today. VR is only a placeholder interface whose default says no movie has a VR track, and the placement tests fake it with a class that always answers yes. VR movies need to be detected through a real VR instance, so that rotation is ignored for them and media info reports isVR correctly.

Right now VrBinding lives in the player seams header as a stub with a virtual hasVrInstance that returns false. MoviePlayer stores a bool vrInstance_ from that call, and MemberMedia::RefreshInfo asks the binding again on its own. The placement test defines a local VrMovies subclass that overrides hasVrInstance to return true, and it keeps that as a fixture member. Once the binding moves to its own header and becomes a const table of VR routines, with the player holding an actual QTVRInstance opened in OpenVrInstance, that override has nothing left to override. RefreshInfo will then ask player->vrInstance() instead of the binding.

In this test I will drop the local class and the fixture member. The rotation test will build a testing::FakeVr locally and pass &vr.binding, a const VrBinding*. The loop element type becomes const VrBinding* to match the now-const services field. The null case stays in the loop, so the test still checks both a player with no binding and one whose fake reports a VR instance. It pins down that a 90-degree transform applies without VR and is ignored with it. I should check that the fake VR header makes OpenVrInstance produce a non-null instance for the test movie.